A screen reader can only reach the rows of a result grid that are currently on screen. The accessibility tree reports a table whose row count, child count and cells cover just the visible slice. A user navigating a thousand-row result by table commands therefore sees a table of a few rows and cannot move to row 999 without scrolling visually first. The table should report its true size and answer for any cell by row and column. Cells that assistive technology has already asked for should stay the same objects across the per-frame rebuilds until the table no longer has them.

Today a table node in the snapshot is just its children: the leading ColumnHeader nodes, then the cells in view, row by row. The Layout code counts the headers as columns and derives rows from the remaining children divided by columns. childCount and child index straight into that vector, and index_nodes gives each node its position in its parent's children as its index. So rowCount, childCount and cellAt all describe only the visible window. Worse, the index a visible cell gets says nothing about which result row it is.

The node type is gaining a shared AccessRows, meaning row_count plus cell(row, column), and a table_cell pair on cells, so the grid can hand over every row without building them into each tree. My part is making the bridge honour that. When a table has rows, Layout's row count comes from rows->row_count(). childCount becomes headers plus rows times columns, which is cell_index(columns, rows, 0). child(index) keeps serving headers from the children. Past the headers it turns the index into (row, column) and asks the bridge for that cell. I pull the header-counting loop out as header_count so Layout, child, indexing and the lookup all agree.

Fetched cells need a home with a stable address, because Entry stores a pointer to the node. A deque in the Snapshot, asked_cells, gives pointer stability on emplace_back, unlike a vector. ask_cell checks the table, bounds the row against row_count and the column against the header count, and builds the cell. It stamps table_cell and enters it with its parent table and its computed index, unless an entry with that id already exists. That last case matters: a cell that is currently in view is already indexed, and returning its id keeps it the same object. That only works if visible cells are indexed at their logical place and not their vector position. So index_nodes now takes the parent node and, for an on-demand table, uses cell_index from the child's table_cell. Then indexOfChild and child round-trip for both in-view and fetched cells.

Across rebuilds, build() makes a fresh snapshot each time. I carry the asked cells forward by replaying ask_cell for each one on its old parent's id from the previous snapshot. If the table now has fewer rows, the bounds check drops the cell and its interface should go invalid, as it would for any vanished node. I could instead keep a per-table cache keyed by the AccessRows pointer, but replaying against the current snapshot keeps one source of truth and reuses the existing id-based interface lookup. Building every cell eagerly is what we are avoiding.

Edge cases: a table with rows but zero headers must not divide by zero. child only divides when the index is at or past the header count and below childCount, and with no columns the count is zero, so nothing is reached. Negative or out-of-range rows and columns return 0 and so nullptr. I also want to check that child(index) still reads n->children safely for header indices.

A test should give a table 1000 rows with two columns and rows 500–501 in view, one of them focused. It checks rowCount, columnCount and childCount of 2 + 2000. It probes cellAt at the first, a visible and the last row, checking name, parent, indexOfChild, child round-trip and rowIndex/columnIndex. It expects nullptr past the end and the focused visible cell to be the same object cellAt returns. Then it refreshes to see a far cell survive as the same object, and shrinks rows to 10 to see it become invalid.